In the assistant settings tab, a typed API key is kept only if the user presses Return, clicks "Speichern" or runs a connection test. A key that is typed and then left by Tab, by clicking another control, or by closing the settings window is lost without notice. That is easy to do and surprising. Leaving the key field should store the typed key quietly, just as Return does, and the key must never appear in the status line. A key should also be stored only once, whichever action stores it first. An untouched or emptied field left behind should store nothing. After a failed store, the next attempt should try again.

Today the key field is connected only through returnPressed to submitKey, and the Speichern and test buttons go through storeEditedKey. keyEdited_ records whether the user has touched the field. There is no record of what the keyring actually holds. Because of that, leaving the field has no handler. If I add one naively, every later action would store the same key again: Tab, then Speichern, then a test would each write to the keyring.

I plan to connect QLineEdit::editingFinished to a new leaveKeyField slot. That signal fires on Return and on focus loss, so it covers Tab, a click elsewhere, and the window closing or being destroyed, because the window takes focus from its field as it goes. To avoid double stores, I will keep keyringKey_, which is the key the keyring holds as far as the tab knows. It is set to the value read in keyLoaded, and to whatever was last handed to the worker to store. It is reset in loadKey and after a failed store, so the next action retries. newKey() returns the typed key only when the provider needs a key, the field has been edited, and the key differs from keyringKey_. keyToKeepOnLeaving() additionally refuses an empty key. Removing a stored key stays an explicit action through Return or Speichern, because quietly wiping it by tabbing away would be worse than losing a typed key.

There are two traps. First, a click on Test or Speichern would normally move focus to the button. The field would then store on leaving, both buttons would be held back until the keyring answers, and the click would be lost. I considered letting the leave handler detect which button is taking focus, but that is fragile. Giving both buttons Qt::TabFocus is simpler: a mouse click leaves focus in the field and the button stores the key itself. Keyboard users still reach the buttons by Tab, and the field then stores on leaving. Second, when the tab is destroyed, the field may still emit editingFinished while the tab is half torn down. In the destructor I will disconnect key_ from this after closing the mailbox, so nothing is stored from a dead object.

The store on leaving stays silent. It does not announce "Gespeichert", so storeEditedKey gets announce false. Errors still show, because a user whose keyring refused needs to know.

For tests, I want a loop over the ways of leaving: Tab, focus moved to the endpoint field, dialog closed, and views cleared. Each should check that the typed key lands in the backend with exactly one more store and, where the tab survives, that the status stays empty. The dialog has to be active for focus events to fire, so I need a helper that activates it and waits. A second table should pin down that a key is stored once. The cases are leave then save and test, save then leave, test then leave, and Return then leave. An untouched or emptied field should store nothing. A refused store while leaving or testing, then Speichern, should give two stores. I also want to check that any test request sent "Bearer " plus the stored key and that no key leaks into the status. Each case starts from loadKey so keyringKey_ is fresh.